When the window is saving its text and the save cannot finish, closing the window does nothing useful. An example is a save to a named pipe that nobody is reading yet. The Close should end the command at once and let the window go, with the menus cleared, the window no longer busy and no error shown. The save should carry on by itself and still write the whole converted text once a reader appears. This matters because a slow or stuck destination should never hold the window hostage or lose what the user asked to save.

Today a command such as Save probably runs its work on a separate thread while the window spins a local event loop and waits for it, with a busy cursor held for the whole time. If that work blocks, for example in open() on a fifo with no reader, a Close that comes in meanwhile can only wait as well. The window's lifetime is then tied to the save. The fix I am heading for lets a command end by any path, including the window closing: a Command object whose end puts the menus back in line with the stage and restores the cursor. The blocking work moves aside into something that outlives the window and works only from data it owns, such as a copy of the text. I prefer this to giving Close a timeout or cancelling the write, because cancelling would lose the user's save, and a timeout would still stall the window.

The test has to pin down both halves without ever hanging. I create a fifo with mkfifo, and a reader thread sleeps in 100 ms steps for up to 200 steps, stopping early once the window is gone. If it reaches the limit, it records that the Close waited for the save, and it opens the fifo anyway so the test fails instead of blocking forever. Inside a scope I open a picture, convert it and keep the pane's text. I post a close with a zero-delay singleShot so that it arrives while the save is stuck. Then I choose mSaveC with the fifo's path.

Because the harness's choose now settles until the form is no longer busy, the close runs inside that wait. Afterwards I expect closed(), not busy, the menu at kNone, and no errors. After the scope ends I mark the window as gone, join the reader, and check that it read exactly the saved text. Finally, waitForWorkAside with a 20-second limit must report that the aside work finished. That way nothing is left running past the test.